A program that makes many bitmaps of one picture, such as a list of 100,000 channels all showing the same avatar, pays for a pixel copy or comparison on every bitmap. Today only the picture loader can reuse a shared buffer, and only by reaching into GDI internals. The public GDI interface should let any caller take the shared pixels of a bitmap and make new bitmaps over them without copying. Drawing into one such bitmap must leave the others untouched, and a mismatched size must be refused.

CreateBitmapFromPixels already gives bitmaps of equal pixels one shared, unwritten buffer, and a bitmap drawn into copies it first. The loader's LoadBitmapFromMemory keeps that buffer in a thread_local cache, but it does so by including detail/Objects.h, taking gdi::Lock, calling gdi::FindBitmap, checking pixels->shared, and building a gdi::Bitmap itself. No other program can do the same. I'll add a small public struct holding the width, the height and a shared_ptr to an opaque gdi::PixelBuffer, along with two functions. GetSharedBitmapPixels returns an empty buffer for a bitmap that owns its pixels. CreateBitmapFromSharedPixels returns NULL when the buffer is empty, when SaneSize fails, or when the buffer's data size is not width times height. That size check matters because a caller can now edit the struct. Then the loader switches to the API and stops including platform/gdi/detail/Objects.h.

The test should pin down several things. A second bitmap made from the first's shared pixels reports the same buffer. Selecting it into a memory DC and calling SetPixel leaves the first bitmap's pixel 0 as 0x102030. After that, the second bitmap reports no shared buffer. A width changed to 3 on a 2×2 buffer gives NULL, and so does a default-constructed struct. Both bitmaps are deleted at the end.